When something asks a community screen to open a link or a record, it cannot tell what happened. Links give no answer at all. Records only get a yes/no, and a record that is waiting for the web app looks the same as one that failed. A record sent while the web view shows another site's page goes to a page that cannot take it, so it is lost without notice. A plug-in's screen that fails to present is only logged, and the plug-in never hears of it. Every caller should learn whether its request was shown, refused (with a reason), or is still waiting.

Right now `openURL` takes only the URL. From there it goes to `openInWebView`, `loadURLCookieSupport` or `loadExternalURL`, and none of them can tell the caller anything. `openRecord` takes a `RecordShown` callback that only carries a bool. The file's local `reportNotShown` sends `false` on a later turn of the main queue. A pending record keeps that callback until `stateDidChange` replays it. A pending link is kept as a bare URL, so a caller whose link is waiting, dropped or refused learns nothing. A record that is waiting also reports nothing until much later, so "waiting" and "lost" look the same to the caller. Plug-in screens have the same gap: the callback passed to `tarnixBridge().create` calls `presentOnTop` and only logs a failure.

The fix is one outcome type for both roads, threaded through as an `OutcomeHandler` with an `Outcome` that is either shown or refused with a reason. A request that has to wait gets a held outcome from a `Hold`, and that answer goes out at once. When the wait ends, the hold is settled with the real result, or refused if something later takes its place. This is better than widening the bool or adding a second callback for links. Links and records already share the same waiting, replacing and covered-screen logic, so they should share one vocabulary. Callers also need a reason string rather than a bare false. `PendingURL` now carries its own hold, as `PendingRecord` does, and `giveWayToLater` refuses either one with "a later link or record took its place." The deferred `reportNotShown` goes away, and its `Dispatch.hpp` include with it. Callers that relied on hearing "not shown" on a later main-queue turn now get a refusal directly from `dispatchRecord` and friends. I probably need to check that no caller re-enters badly on a synchronous answer.

Records have a second gap. When the web view shows an outside page, the record is dispatched into a page with no script interface. I want `openRecord` to send it on top through `openRecordOnTop` in that case too, whether the screen is alone or a tab. For that I add `showsOutsidePage`, which asks the web view only if it has been made (`webViewIfMade`). That way this check never creates one. Links keep their current routing, since `opensInCommunityWebView` already sorts outside links.

Edge cases. If the Tarnix bridge's weak self has expired, the plug-in has to hear `presented(false)` rather than silence. In `presentOnTop`, the error is still logged, and then `presented(shown.has_value())` is called either way. `externalURLDidChange` is the page's own link: nobody waits on it, so it passes `ignoreOutcome`, and each road logs its own failures. When `stateDidChange` replays a pending item, the new answer settles the existing hold rather than reaching any fresh caller. `dispatchRecord` without `jsCallDispatchHandler_` refuses with a reason.

Other code has to follow. The header changes the signatures and the pending structs. `URLRequestWebLoadable::loadURL` and `loadURLCookieSupport` take the handler. `presentCommunityScreenOnTop` and `openRecordOnTop` answer instead of staying silent. The Tarnix bridge's create callback gains the `presented` parameter. `jsCallDispatchHandler_->openRecord` must accept an `OutcomeHandler`, and that still needs a look. So do the other `CommunityViewControllable` implementers, since `openRecord` loses its default argument.

Tests should pin down the following:
- A link or record asked for before the web app loads answers held at once, then settles when the state advances.
- A second request refuses the first.
- A record while the web view shows an outside page goes on top.
- A missing dispatch handler refuses.
- A failed or orphaned plug-in presentation reports false.